Coupled sections are cut to a plain quarter wave at the mean of the even- and odd-mode permittivities, less the open-end extension. On microstrip the odd mode runs faster, so such a section is not quite the inverter the design calls for. Resonators detune and ripple grows, worst in narrow bands. Lengths should be trimmed so each section is an inverter centred on the pass band. The filter's bandwidth should be an input to section synthesis, and a bandwidth that cannot be served should be refused.

Today `length` computes the quarter wave at the centre frequency from the mean of the even and odd effective permittivities, takes off the open-end extension, and writes the result straight into `solvedLength_mm`. That is exact only when both modes have the same velocity. On microstrip they do not. I can use the fact that a quarter-wave section's chain matrix has A = 0 and that A changes sign symmetrically about the band centre. So I take the quarter wave as a starting value and trim the length until the real part of A at the two band edges is equal and opposite. Without a band I trim until A = 0 at f0. I evaluate A with `coupledSectionChain` on the section as it is drawn, open ends included, and use a bounded secant search, which needs no derivative. Doing the trim this way means the check and the synthesis share one model, rather than a closed-form correction from the mode velocities that would drift from what the filter view computes.

The input struct needs a `fractionalBandwidth`, with 0 meaning "centre on f0 only". A value of 2 or more makes the lower edge zero or negative, so I refuse any value outside 0 up to (but not including) 2 with a new `BandwidthCannotBeServed` outcome. A NaN fails the same check. I also keep the untrimmed value as `quarterWaveLength_mm` so it can still be compared. The stripline filter has to pass (upper − lower)/centre. Tests should check that the trimmed section's edge A values cancel, that a zero bandwidth gives A ≈ 0 at f0, and that out-of-range bandwidths are refused.